The test suites each set up their own scratch database by hand. They build a temporary directory, choose a ".mdb" file name, and call Database::create or Database::open on it. Some also query sqlite_master directly or install raw SQLite triggers to force failures. Tests should instead get a throwaway database through one shared helper, so they stop depending on the storage engine's internals.

In this default-formats test, the fixture keeps a ScratchDir and creates the seeded database at dir.file("nueva.mdb") via CreateNewDatabase. The check that a database made without the seed has no formats creates a second file with Database::create(dir.file("sin.mdb")). The file names are arbitrary, and every test repeats the same path-building. Elsewhere the same pattern appears alongside raw sqlite_master queries and a CREATE TRIGGER. That ties the tests to SQLite and to a particular on-disk layout.

I'll switch the include to the shared test-database support. The fixture will hold a TestDatabase and pass testDb.location() to CreateNewDatabase. CreateNewDatabase probably still wants a path for seeding, so I won't hand it an opened Database. The bare-database check needs a second, distinct store, so it gets its own named TestDatabase("sin") and calls create() on it. That way it never collides with the fixture's file. The assertions stay the same: the seeded database has both the invoice and the ticket, and the bare one has zero formats. The fixtures for the other suites move to TestDatabase in the same way. Where a fixture still needs plain file paths, such as the printer output file, it keeps a reference to the helper's ScratchDir.